The maker name and version caption are written out separately in the command-line `--version` output and in the version dialog ("VELD", "Ver1.02"). A version bump can update one and miss the other. Both should come from a single definition so they always agree.

Today `RunCli` answers `CliCommand::Version` by printing `kVersionText` and a newline. I'd guess that constant is a ready-made string kept with the usage or help text. The version form has its own literals, "VELD" in `Label1` and "Ver1.02" in `Label2`. Nothing ties the two together, so keeping them in step relies on someone remembering both places.

I'll put the maker name and the version caption in one small product-name header. The dialog layout and the CLI will both include it. The CLI will print maker, a space, then caption, which matches the two labels the dialog shows side by side. I keep them as two values rather than one joined string because the form needs them in separate labels.

`kVersionText` then has no user in this function. I still need to check whether anything else refers to it, and remove it if nothing does. The Help and Version branches still return `kExitSuccess` before regional settings are applied.

A test should pin down that the version command prints exactly maker, space, caption and newline. It should also check that the dialog's labels hold the same two values.